The selection handles scale with the view zoom. At 800 % they grow into large yellow blocks that cover the picture around the selection. At low zoom they shrink until only a minimum pixel size keeps them clickable. Handles should stay the same size on screen at every zoom, the size they have at 100 %, while still sitting at the selection's corners and edge midpoints as the picture grows or shrinks. When the zoom changes while a selection is showing, the handles should follow at once.

Right now each handle is a PictureBox of HandleSize (80) twips. PictureBox::placeWidget sizes it from the surface at the view's scale, so it grows with zoom, and setMinimumPixelSize({5, 5}) only stops it vanishing at 25 %. I'd rather pin the on-screen size than keep adding floors and caps. So I give PictureBox a fixed screen size that placeWidget uses whenever it is valid. The handle gets HandleSize / CanvasSurface::TwipsPerPixel pixels on each side, and the minimum-size call goes. Positions are still placed in twips, so the offset has to shrink as the scale grows: placeAround passes HandleSize * 100 / viewScale to handlePositions. handlePositions hardcodes 80 for the left and top offsets and only uses hs for the midpoints, so it has to use hs throughout. Otherwise the left and top handles drift away from the frame at high zoom.

A zoom change has to re-place the handles, so SelectionFrame remembers the last place in a member, and CanvasView::setViewScale calls a follow hook. The hook must do nothing while the handles are hidden, because placeAround shows them. The test should select a region, count the yellow pixels at 100 % and at 800 %, and expect equal counts. It should also check that the corner handle is 5×5 and sits at about eight times its old position.